The range-for loop in the CircleInHost replay test takes each std::string by value, so every iteration makes a needless copy. Linters and stricter compiler warnings flag this. The test suite should build cleanly under those checks, with the tested behaviour left as it is.

In AReplayWithoutARingKeyOrWithANumberThatIsNoneAppliesNothing, the loop walks a braced initializer list of std::string values built from kWithoutRatio, kRingKeys and a string literal. The loop variable is declared as const std::string keys, so each element is copied into a fresh string before SCOPED_TRACE and the rest of the body use it. Nothing in the body mutates keys, so the copy buys nothing, and a range-loop-copy style check probably complains about it. Binding by const reference is the obvious fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. It also means the same strings reach SCOPED_TRACE and the replay calls, so behaviour does not change.

Another test file is being tidied in the same pass: a one-line if there gets braces. This looks like a general lint cleanup, so the other test sources probably need a look for the same patterns. No new test is needed. The existing cases should still pass unchanged.